The messenger documents that unregisterListener() waits for the listener's calls running on other threads. It never says that this wait is a deadlock trap. If a caller unregisters while holding a lock that the listener's onReceive also takes, both sides wait on each other for ever. The docs on the messenger and on its interface should state this rule plainly, so people writing listeners and destructors avoid it.

Right now the header comment and the unregisterListener() comment explain the wait. unregisterListener() removes the listener from the list for that type id and then blocks until that listener's calls for that type running on other threads return. It does not wait for a call on its own thread, so unregistering from inside onReceive is fine. What the comments leave out is the consequence of blocking. Suppose a destructor holds a mutex that onReceive also locks and then calls unregisterListener(). The running onReceive waits for the mutex, and unregisterListener() waits for onReceive. The behaviour is correct as designed. Making the unregister call non-blocking would break the "unregister then destroy" guarantee. So I am documenting the rule and not changing the semantics.

I'll split the header paragraph so the blocking contract stands on its own, and add the rule there. I'll also put a short warning on the declaration in Messenger and one on IMessenger::unregisterListener, pointing to messenger.h, since callers often only read the interface. Separately, I'm tightening the test for messages with no receivers. It registers a listener for a different type and checks that the unmatched message is freed exactly once. It also checks that no listener line is journaled, and that flushing still works after the null messages.